Importing a log stores many member and session rows in a row. After every stored row the app clears and refills the quick-search list and re-reads the members and sessions tables. A large import is therefore slow, and the People grid scrolls through every member each time. The list should be rebuilt once, when the import finishes, and it should come out correct.

Today membersAfterPost clears srcbox, refreshes members and calls rebuildQuickList. That moves members to the first row and lets AddQuickEntries walk the members cursor to eof. sessAfterPost refreshes sess and moves it to the first row after every post. An import does this once per row, and walking the live members table also drags the People grid along. I want beginBatch and endBatch on Tdm, backed by a batch_ flag. While batch_ is set, membersAfterPost only records that the quick list is stale, and sessAfterPost returns after FollowSessionDate. FollowSessionDate probably still has to run per row to keep session dates right. endBatch clears the flag. Only if some member was stored during the batch does it clear srcbox, refresh members (if active) and rebuild the list.

AddQuickEntries stops moving members. It reads callsign, Name and Type through its own Query and adds the entries in one call. That lets rebuildQuickList drop its leading first(), and it guards the trailing first() with active(). A test should check three things: an import that adds members leaves the list complete after endBatch, an import with no member posts does not rebuild it, and members ends up on its first row.